Pressing OK in the Settings dialog writes each setting to the ini file one key at a time. If the disk fills or the program crashes partway through, the file is left half-updated, and a failed save gives the user no message. Saving should replace the whole file in one step, so the old contents stay intact if anything goes wrong. A failed save should tell the user why and leave the dialog open with their choices kept, so they can retry or cancel.

At present SaveSettings loops over SettingsTable and calls ini.WriteInteger once per key, so each key is a separate write to the file. If the disk fills after a few keys, the file holds a mix of new and old values, or worse. Button1Click then calls done(kModalOk) straight after SaveSettings with nothing around it to catch a failure, so nothing tells the user it failed. I will use the ini layer's batch: every value is staged in IniFile::Batch and written by a single Commit that replaces the file. I assume Commit throws on failure, but I still need to check what it does with a partial temp file. I choose one replacement per save over validating free space first, because only the replacement also survives a crash.

In Button1Click I will catch std::exception around SaveSettings. On a failure I show a critical QMessageBox with "The settings could not be saved." and the reason, then return without calling done, so the dialog stays open. I open the box window-modal with open() and set WA_DeleteOnClose, so it neither blocks nor leaks. Tests should cover two cases: a directory standing where the file belongs, where the dialog stays open, the message text is exact, and Cancel still works; and a size limit reached mid-write, where the old file is unchanged byte for byte and a later OK writes all keys.